Settings writes can hang indefinitely. If another process stops while holding the cross-process lock on the settings file, every later Set waits forever, and that includes the window's user-interface thread, so the application freezes. A write that cannot get the lock within a reasonable time should fail, and the failure should be logged naming the section, key and lock file. The settings file and its lock file also need the same group sharing rules as the other shared machine files. That includes lock files created before those rules were applied.

Right now Set takes a FileLock with a plain Acquire on LockPath(path), then does the read-modify-write. Acquire has no bound, so a writer that stalls while holding the lock blocks every caller, the UI thread among them. On failure the current code sets the last error and returns silently, which leaves nothing to diagnose. CreateNewFile applies group sharing through MachinePaths::ShareWithSystemGroup. That helper is being removed in favour of a single SharedAccess policy keyed by item kind, and the other call sites are moving to it as well.

I'll switch to AcquireWithin with a 3000 ms limit and pass a 0664 creation mode. A timeout fails the Set, and I log the section, key, lock path and error text before setting the last error. I'd rather have a bounded wait than a try-once, because ordinary contention between live writers should still get through. For permissions, CreateNewFile applies SharedItem::SettingsFile. On the lock descriptor I apply SharedItem::SettingsLock when we just created the lock file, or when running as root. The root case lets an older lock file, made before the group rules existed, get repaired by whoever has the right to chown it. Non-root callers skip that step for existing files.

AcquireWithin, Created() and Fd() on FileLock probably need adding or checking. geteuid needs unistd.h. Tests should cover three things: a held lock makes Set return an error after roughly the timeout and not block; a freshly created lock file gets the shared settings-lock ownership and mode; and a normal Set under no contention still succeeds.